An authorised CF-e kept in the fiscal folder does not record which company unit its sale belongs to, and the backend accepts it only under that unit's header. There is also no way to ask whether a sale's CF-e is already kept, pending or already taken. Without that, the sale could be sent to the SAT device a second time.

Today AuthorizedCfe carries the sale id, access key, authorisation XML, invoice number and series, and emission time. It has no unit. The keeper can keep a CF-e, drop its pending mark with taken(), and list all pending ones. To upload a CF-e under the right unit header, the unit has to travel with it. So I add an optional companyId, written as "company_id" in the pending record (null when absent) and read back only when it is an integer. Older records without the field still load.

For issuing, I want a single-sale lookup rather than scanning all of pending(). A sale is Pending if its pending record exists, and then I return the read-back CF-e. It is Taken if only the authorised document remains, and then I return no data. Otherwise it is None. A listing or read error comes back as an error, and the issue code decides how to handle it. A test should check that the unit round-trips exactly and that a second issue for the same sale never loads the device.